The paint options word and the label paint switches byte are bare integer constants grouped in the namespaces `wppo` and `wpps`. Nothing in a signature says which set a value belongs to, so a switch can go where an option is expected, or an option where a switch is expected, without any hint. `PaintToCanvas` takes its mode as a plain `int` for the same reason. I want each set to be its own named type, with the same bit values, so that signatures and reading code show what a value means. Callers that combine options with bitwise operators into a 32-bit word must keep working unchanged.

In this control today, every use of the paint options word refers to `wppo::` constants. There are several such places. The constructor locks the layout and later sets `NoPageBreakLines` unless `FShowPageBreak` is on. `SetTransparent` and `SetShowPageBreak` set or clear single bits on `PaintOptions()`. `UpdateScrollBars` bails out while `ForeignCanvas` or `LayoutLocked` is set. `RestoreLayoutState` freezes the document with `LayoutLocked | ForeignCanvas`. The caret-formatting hook checks `ForeignCanvas`. `PaintToCanvas` reads `wpps::StopAtPageBreak` from `PaintSwitches`, and it takes `mode` as an `int` that it compares against `kPaintEndBatch` and `kPaintMeasureOnly`.

The problem is not wrong behaviour but missing intent. `wppo` holds `std::uint32_t` constants and `wpps` holds `std::uint8_t` ones. Several names exist in both: `NoBackground`, `Transparent`, `OpaqueWhereNeeded` and `NoZoom`. They have different values in each, and the type system does not separate them. Writing `wppo::Transparent` where `wpps::Transparent` was meant compiles silently.

My plan is to replace both namespaces with unscoped enums that keep every bit value unchanged. `TPaintOption` gets underlying type `std::uint32_t` and `po` prefixes. `TPaintSwitch` gets `std::uint8_t` and `ps` prefixes. I am not using `enum class`. The options word is OR-ed, AND-ed and complemented throughout this file, and it is stored and passed as `std::uint32_t` (`SetPaintOptions`, `PaintOptions()`, `Has`, `TPaintPass::Options`). A scoped enum would force casts or operator overloads at every one of those sites. An unscoped enum with a fixed underlying type promotes to `std::uint32_t` in `|`, `&` and `~`, so expressions such as `options & ~poNoPageBreakLines` keep their meaning and type. The prefixes replace the namespaces as the thing that keeps the two overlapping sets apart.

One spot needs care: the constructor's conditional `FShowPageBreak ? 0 : ...`. Mixing a plain `int` with an enumerator there is easy to misread and can draw sign-conversion complaints. I will spell both arms as `std::uint32_t`, using `0u` and `std::uint32_t{poNoPageBreakLines}`. For `PaintToCanvas`, `mode` becomes `TPaintToCanvasMode`, and the header declaration must change to match. Presumably `kPaintEndBatch` and `kPaintMeasureOnly` then become enumerators of that type, but I still need to confirm that, and I need to look for callers that pass raw integers.

Every other user has to move in step. These are the shared header where the namespaces live, `ForeignPaintOptions` and the paint code (`MarkSelection`, `FillBackground`, `TPaintPass::Shift`), and the label renderer, which freezes its copies with `LayoutLocked | ForeignCanvas` and reads `StopAtPageBreak`. Anything else still naming `wppo::` or `wpps::` will fail to build, which makes leftovers easy to find. `PaintSwitches & psStopAtPageBreak` promotes to `int` just as before, and the `!= 0` test is unchanged.

A test should pin down that nothing moved numerically. It should check each enumerator's value, for instance `poLayoutLocked` at `0x00000400` and `psStopAtPageBreak` at `0x20`, and the enums' underlying types. It should check that `ForeignPaintOptions` gives the same word for each switch combination, including the white-background default when `psKeepColor` is absent. On the control, toggling `SetShowPageBreak` and `SetTransparent` should set and clear only their own bit in `PaintOptions()`. `RestoreLayoutState` should leave exactly `poLayoutLocked | poForeignCanvas` set at its start.